A pad that was stored in the settings under its settings-safe UniqueID cannot be found again by the HID code. Both Open and IsAvailable compare the device's raw serial number exactly with the stored one, so whenever the safe form differs from the raw serial, the configured pad reads as missing. The stored serial and the live serial should match whenever they name the same pad.

Today THidInputBase::Matches checks the vendor id, the product id and Ansi(GetSerialNumber(device)) == FSerial. IsAvailable repeats the same test inline against its Serial argument. The serial in the settings, though, has been through SettingsSafeUniqueID, which among other things breaks the "wintab" and "tabletpc" keywords with a "-". So a pad whose raw serial contains such text never equals its stored form. Both lookups then miss the device, and the factory's check FHidInput->Serial() == Serial probably has the same problem.

I could store raw serials instead, but the settings reader needs the safe form, so that is not an option. I will compare both sides through their stored form: a helper SameUniqueID(a, b) in ParamStr that runs SettingsSafeUniqueID on each side and compares the results. It works whether the caller passes a raw or an already-safe serial, provided the safe form is idempotent, which still needs a check. Matches takes the serial to compare as a parameter. Open passes FSerial, and IsAvailable calls Matches instead of keeping its own copy. The factory's same-pad test changes to SameUniqueID as well, along with the header comment of Matches. A test should give a pad whose raw serial contains "wintab", store the sanitized form, and expect both IsAvailable and Open to find it. Raw-versus-raw and safe-versus-safe comparisons should also match.